Every file open on this read-only FUSE mount costs a round trip to the daemon, even though nothing needs checking: the kernel already refuses opens for writing. Where the kernel can open files without asking, opens should cost no message. Reads that come in without a prior open should still be cached within the budget, so repeated reads stay cheap.

Today `on_init` only clears `FUSE_CAP_AUTO_INVAL_DATA`, and `on_open` always asks the tree to open the node and then replies. The kernel has a capability, `FUSE_CAP_NO_OPEN_SUPPORT`: if `open` answers `ENOSYS` once, it stops sending opens at all. Because the mount is read-only in the kernel, write opens never reach here, so `open` has nothing left to check. I record at init whether the capability is offered, in an atomic flag because the callbacks can run on several threads. When it is set, `on_open` replies `ENOSYS` straight away. When it is not, the current path still runs.

The catch is caching. `OpenFileCache::keep` currently keeps bytes only for nodes that have an open slot, and drops them on the last release. Without opens, reads would decode every time. So `keep` has to create a slot for any node whose bytes fit the budget, and `make_room` has to erase evicted slots that have zero opens, so the slot map does not grow without bound. Bytes larger than the whole budget are still never kept. A test should read several files with no open and check that kept bytes stay within the budget after each read, and that only a bounded number of nodes remain after the last.